The board tool tests can only take a still after a 320x240 preview, and they always decode the resulting JPEG as colour. That rules out tests that need a different preview size before the still, or a greyscale still. Such tests would have to duplicate the whole tool-invocation helper. The helper should let a test choose the preview size and ask for a luma-only decode, while existing callers keep working unchanged.

ToolStill builds a camcapture command line with --set pairs. When `preview` is non-zero it adds --stream with that frame count, dir_/preview.y4m and a hard-coded "--size 320x240", then --still-size and --still. It runs the tool, reads the JPEG back and decodes it with DecodeWithDjpeg(*jpeg, false). That false is fixed, so a greyscale still can't be checked as luma. The only knobs are the controls, the frame count and the still size, so any test needing another preview resolution or a grey still has nowhere to say so.

I'll add two trailing parameters with defaults: previewSize as a const char* defaulting to "320x240", and grey defaulting to false. The size goes straight into the --size argument, and grey goes to DecodeWithDjpeg. Defaults keep every existing call site the same, so there is no churn. I prefer this to a separate helper or an options struct, since only two values vary. previewSize only matters when preview is non-zero, because otherwise no --stream arguments are emitted. The comment should also say the preview is kept in dir_/preview.y4m, since callers may inspect it. New tests should cover a still after a non-default preview size and a grey decode whose luma matches expectations.